With -w 1, renaming a large directory costs more than it should. The walk lists each directory once to find entries to process, then lists the same directory again to learn which names, ignoring case, are already taken. Each directory also keeps two separate copies of every folded name. When the walk's pattern matches every name, a directory should be read only once. Per-directory bookkeeping should stay small and grow only with that directory's entries. Case-clash detection and renaming must produce exactly the same results as they do now.

Today each DirectoryNames record holds three containers for -w 1. `renamed` holds names given or vacated in debug mode. `settled` is a set of FoldCase keys for names the walk has kept or given. `present` is a map from key to an entry count. `present` is filled by ListPresent from its own listing the first time a new name is tested. The walk loops in WalkFiles and WalkSubdirectories already call `listing.Next` over the same directory, so each directory is read twice. Every kept name is also recorded through a separate call: RenameDirectory and ProcessFile call NoteOutcome with the old name as the final name just to put it into `settled`.

The second listing has no real purpose when the walk's pattern ("*.*" or "*") already returns every entry. So I want a NextEntry wrapper in place of `listing.Next` in both loops. When -w 1 is on and the pattern matches everything, the first call reads the whole listing into `pending` and builds `present` from it. Later calls serve entries from `pending` by index. For any other pattern, such as a file mask like "*.txt", the walk's listing misses entries that still block names. In that case NextEntry just forwards, and `present` is still filled by its own listing. To keep one definition of "listed", `present` is now filled before the first name is tested rather than lazily. The header comment should say that memory grows with the directory's entries, never with the tree.

To remove the duplicate key storage, I fold `settled` into `present`. Each key maps to a small Presence struct holding the entry count and a settled flag, so one folded string serves both purposes. ClashesByCase becomes the place where a kept name is marked settled. It already looks up the key, and it must stop taking a const pointer. That makes the NoteOutcome(…, name, name) calls redundant: I drop them from RenameDirectory and ProcessFile, and narrow NoteOutcome's comment to renamed entries only. Alongside this, the renamer's helpers can take string views, and FoldCase can take its argument by value so listing names are moved rather than copied. NameIn can then check the prefix against the directory path without building prefix + name.

There are edge cases. When `present` is built from a complete listing, renames have not happened yet, so `renamed` is still empty; ListPresent's skip of renamed names only matters on the fallback path. `renamedHere` still filters entries in WalkFiles, and that should stay in front of ProcessFile. Directories and dot entries still come through NextEntry, so the kind filter used when counting `present` has to match what ListPresent does. Without -w 1, NextEntry must behave exactly like `listing.Next`.

Tests should cover several cases. Two names differing only in case, both unchanged by rewriting, should give the second a counter under -w 1, with both "*" and a narrower mask. A name kept earlier should block a later rename that folds onto it. Results should be identical with -w 1 off. If feasible, a test could also check that a directory is listed once when the pattern matches every name.